The saver wants to compose each frame itself, on one screen DC, from what its picture tiles show. A picture control can only paint itself into its own client area. Its paint also leaves the DC's clip region narrowed, because it cuts the picture out before filling the black surround. The control should be able to render its exact look (picture at the corner or centred, black around it) into any rectangle of any DC, touch nothing outside a given clip, and leave the DC as it found it. The saver also needs a plain check of whether a picture has pixels and fits wholly inside an area.

Today `TImage::Paint` takes `ClientRect()` and, when `Center` is set, offsets the picture by half the slack. It blits the whole picture at that point. Then it calls `ExcludeClipRect` for the picture's rectangle and fills the client black. Everything is relative to the control's own origin, so nothing else can reuse it. The exclusion also stays on the DC after painting. That is harmless for a WM_PAINT DC, but it would corrupt a DC the saver keeps for the window's life, as `ScreenDc()` does. Every later paint through that DC would silently miss the picture's rectangle.

I'll move the logic into a const `PaintInto(dc, at, clip)`, and `Paint` becomes a call with the client rect as both `at` and `clip`. I could wrap the old code in SaveDC/RestoreDC or use a temporary clip region. Instead I'll compute the geometry myself and never touch the DC's clip state. Working out the rectangles is cheap. The held-DC comment suggests DC state changes are best avoided under Wine, and the saver paints often. So I compute `inner`, the picture's rectangle clamped to `at`, and blit only its intersection with `clip`. The source offset comes from the unclamped origin, so a centred picture larger than the area shows its middle. Then I fill the four bands around `inner` (top, bottom, left, right), each intersected with `clip`.

For an empty picture the width and height are zero. `inner` collapses to a zero-size rectangle at the top-left, the blit is skipped, and the bottom band covers the whole area. When a picture exceeds `at` in both directions, `inner` equals `at` and the bands are empty. `IntersectRect` returns false for empty inputs, so nothing degenerate is drawn. I also need `<algorithm>` for `std::max`/`std::min`.

Beside it I'll add `PictureFitsArea`. It is true only for positive sizes no larger than the area, and an exact fit counts. The saver's composing code will call both, and its use of them elsewhere still needs wiring. Tests should check that an offset `at` places the picture and black correctly. A partial `clip` must paint only inside it, and a centred oversized picture must take the right source offset. An empty picture must give all black, and the DC's clip region must be unchanged afterwards. For `PictureFitsArea`, they should cover zero sizes, exact fits and one-pixel overflows.